When someone asks for a scan while an install is running, that scan can come back after the install's outcome, which they have not yet read. The scan scheduler still reports it as asked-for, so every listener must separately downgrade it. The scheduler should report such scans as automatic.

Right now ScanScheduler::finished emits scanFinished with m_runningKind, which is Asked whenever the person asked at any point. AppDelegate works around this. It records m_askedDuringInstall in askedScanStarted from its own phase, then in refreshCompletion swaps Asked for Automatic. That is a second copy of state the scheduler already has, since it tracks m_installing and the running kind itself. I'll keep a flag in the scheduler instead. In start it is set for an Asked scan begun while m_installing is true. In scanAsked it is set when an ask joins a running automatic scan and flips it to Asked. In finished it is read and cleared with std::exchange, so it never carries over to the next scan. I'll update the scanFinished comment to match, then drop the delegate's member and its workaround so refreshCompletion uses the kind it receives.

Tests should cover four cases. An asked scan started during an install finishes as Automatic. A joined ask during an install does the same. An ask with no install running stays Asked. After one downgraded finish, the next asked scan is not downgraded. Other scanFinished listeners probably need a look, since they now see the downgraded kind too.